The grid always paints its fixed cells (the header rows and columns) in the system button-face colour, and nothing can change that. Users need to be able to set the fixed cells' background colour per grid, with the button face kept as the default, and have the grid repaint when the colour changes.

In TCustomGrid::Paint the background of each cell is picked with a ternary: fixed cells get the file-local constant GridsFixedColor, which is clBtnFace. Selected cells get clHighlight, and the rest get Color(). Because the fixed colour is a compile-time constant, no grid can have its own header background. The fix is to make it per-instance state. I'll add a member FFixedColor defaulting to clBtnFace so current rendering is unchanged, expose FixedColor() and SetFixedColor in the class declaration, and read the member in Paint in place of the constant. Then the constant can go. The line colours GridsLineColor and GridsFixedLineColor stay as they are, since only the fill is asked for.

SetFixedColor should return early when the value is unchanged. Otherwise it calls InvalidateGrid, matching SetDefaultDrawing. A test should check three things: a new grid reports clBtnFace; after setting another colour, fixed cells paint with it while selected and normal cells do not change; and setting the same value does not invalidate.